Converting a results header back into a search summary depends on the exact order of the summary's fields, so the conversion silently breaks or mis-assigns values whenever that structure gains, loses or reorders members. The conversion should stay correct regardless of field order.

Right now `ResultsHeader::summary()` builds a `SearchSummary` with positional aggregate initialization: find, from, include, exclude, useAllFromLetters, suppressPermutations, found, checked. That only works while `SearchSummary` declares exactly those members in exactly that order. If the struct probably gets a new member, or gets default member initializers or a constructor, the brace list either stops compiling or quietly shifts values into the wrong fields. Two adjacent bools or two adjacent counts could swap without any diagnostic.

I'll default-construct a `SearchSummary` and assign each field by name. This ties every value to its member regardless of layout, and any field the header doesn't carry keeps its default. I'm not using C++20 designated initializers, because they still require declaration order. `fromSummary` and the `SearchSummary` definition still need a look to confirm they stay consistent. A test should round-trip a summary with distinct values in every field through `fromSummary` and `summary()` and check each field individually, especially the two bools and the found/checked counts.